The panel files each carry their own copy of a few small helpers. Each has a "Local()" that looks up the local player's record with the same bounds check, and many also have an `IsTagged` wrapper. Tag lookups and text setters are spelled out at length as well (DepartmentControl, SetWholeText, SetIntegerText, SetMoneyText). The force-size panel is one of these files. The copies can drift apart, and the repetition makes the panels hard to read. The force-size panel should use the shared local-player lookup and the common short panel vocabulary that the other panels are moving to. What it shows and what it does should not change.

Right now this panel has its own anonymous-namespace `Local()`. It reads `g_world.gameState.localPlayer` and returns `&g_world.players[local]` only when the index is at least 0 and below `kMaxPlayers`. Otherwise it returns nullptr. Refresh and OnControlChange both call it while holding `g_simulationLock`. Tags are resolved through `DepartmentControl`. Commands are matched with `IsTagged`, which this file does not define, so it probably comes from a header. Whole numbers go out through `SetWholeText`. The same `Local()` body also appears in the defcon panel, the intel/region panel and the targeting panel, and the last of those takes a `World&`. Nothing in this file is wrong. The problem is that the same logic is copied across files.

I'll drop the local `Local()` and call `LocalPlayer(g_world)` from the shared local-player header. The other panels are making the same switch. I'm passing the world explicitly and not relying on a global-reading variant because the targeting panel already works on a `const World&`, and one signature has to serve both cases. The returned pointer must keep the same contract: nullptr when the index is out of range. Both call sites here test it in an if-condition, so the guard stays. The shared function also has to give a `const PlayerRecord*` to these callers. Refresh and OnControlChange only bind it to const pointers, so constness of the return isn't an issue.

For the control vocabulary I'll switch to `Tag`, `Is` and `SetFigure` from the panel vocabulary header. `Tag(form, tag)` replaces `DepartmentControl`. `Is(control, tag)` replaces `IsTagged`, and it has to stay null-tolerant the way the old wrapper was. `SetFigure` takes the place of `SetWholeText` for CURSIZE, RECSIZE and NEWSIZE. I need to check that `SetFigure` formats whole figures exactly as `SetWholeText` did, without suddenly showing decimals or abbreviations. I should keep it separate from `SetMoneyShort`, which replaces `SetMoneyText` in the other panels and is a different formatter. `SetFractionText`, `SetPressed` and `SetHidden` stay as they are, and so do the command posts (kCmdBConscript, kCmdBCoed, kCmdSoldierMinAge, kCmdSoldierTarget) and the age-id range `kLowestAgeId`..`kHighestAgeId`.

There are a few edge cases. When there is no local player, `offered` stays true, so no default minimum-age command is posted. That behaviour has to survive. In OnControlChange the slider value is posted before the lock is taken, and NEWSIZE is then recomputed from `displayPolicy.soldiertarget`. I'm not changing that order. The immediate AGEHIDE toggle on CONSCRIPBUT also stays as it is.

Other work follows from this. The two new includes have to be added here. The other panels drop their own `IsTagged`/`Local` copies, and in the targeting panel `kListStyle` goes away. Once every panel is converted, any header that still exports `IsTagged` or the long setter names needs a look, to see whether they are still used anywhere. If `Is` or `Tag` are free functions with such short names, they must not collide with locals or members in any panel, so the full build is the real check.

A test should pin down that `LocalPlayer` returns nullptr for -1 and for `kMaxPlayers`, and returns the matching record for valid indices. For this panel, filling a form from a known PlayerRecord should produce the same CURSIZE, RECSIZE and NEWSIZE text as before. A record without conscription should hide AGEHIDE, and `FillForceSize` should return the same offered flag for the same input.